Quitting a title with sound playing is slow, because closing the output waits for SDL's audio thread to play out more buffers. The exit should stop sound at once, with no mixing afterwards. Separately, the check for whether sound output is available should only say yes when an output device really opens, not merely when SDL's audio subsystem starts.

Today outputAvailable only starts and quits SDL's audio subsystem, so it reports success even when no driver can open a device. I want it to go through findAudioOutput, which tries SDL's drivers for one that opens an output device and leaves the subsystem as it was. The header comment has to say this. For exit, the only way out now is CSoundDriver::close. Closing waits for SDL's audio thread to play out two more buffers, and quitting pays that wait.

I am adding a pure virtual stopForExit to the manager interface, which the mocks have to implement too. The override here forwards to the driver. The driver pauses the device, because pausing takes the device's lock: a fill under way returns first, and SDL makes no calls while paused. It then forgets the device and leaves it open for the process's end to close. After this only deleting the manager may follow. A test should check that the playback position stops moving after stopForExit, and that nothing mixes once the manager and sound are freed while the device is still open.